The editor's save-picture dialog is Qt's file dialog, and that dialog remembers its history in the user's settings file. Our programs are supposed to keep no settings at all, yet saving a picture leaves state behind on the user's machine. The save dialog should keep nothing between runs. It should also live in the shared platform layer instead of in the editor form.

Today the form code has a local helper, AskPicturePath. It builds one "All pictures" filter from QImageWriter::supportedImageFormats, adds *.gif, removes duplicates, and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. QFileDialog keeps its recent folders and history in QSettings under the user scope, so using it writes a settings file. I am moving the helper into platform's dialogs as AskSavePicturePath, next to Guarded and ShowErrorBox, so the form only includes platform/dialogs.h. Before opening the dialog, I point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. That names a folder that cannot exist, so nothing can be written there.

A native dialog would be simpler, but it keeps its own state where we cannot redirect it. So I also pass DontUseNativeDialog. The filter, the no-overwrite-confirmation flag, and the empty-path-means-cancel behaviour all stay as they are, and the result still goes through ToBytes. A test should drive the dialog, perhaps with a timer that finds the QFileDialog and accepts a path. It should then check that saving writes the file and leaves no settings behind under a redirected HOME.